The `varn::PipelineRun` struct is slimmed down: the two members that sat between `tolerance` and the boolean flag go away. This tool builds `PipelineRun` in two places, for the single-case counts and for the timing loop. Both must keep compiling and configure each run exactly as they do today.

Both call sites build `varn::PipelineRun` by position. They pass the model, two empty lists, `max_iterations_or_default()`, the tolerance, two empty `{}` values, `false`, and two trailing `{}`. Afterwards they push into `load_case_ids` and `combination_ids`. Once the two middle members leave the struct, the old initializer lists no longer line up. They either fail to compile or, worse, shift `false` and the trailing empties onto the wrong members. So I drop exactly the two `{}` after the tolerance in both places. That keeps `false` on the same flag and the last two empties on the same trailing members.

Designated initializers would make these sites robust against future reordering. I keep the positional style here to stay consistent with how the struct is built elsewhere. Other constructors of `PipelineRun` in the project probably need the same trim and still need a look.

A check should confirm the tool builds. It should also confirm the counts path still records the requested load case or combination id, and that the timing loop still collects every load case and combination.